The Object Properties window does not follow the selection on the page. Clicking objects leaves it stale, and it cannot edit anything. The Clear, Select All and Duplicate menu commands also do nothing. The properties window should track and edit the selected object, including its colour, and those three edit commands should work.

Right now the main frame creates Form2 with only a parent, so it has no access to the document or the shell state. The document window sends a single selectionChanged signal, and the frame uses it only to call updateMenuState. Nothing refreshes Form2. Clear, SelectAll1 and Duplicate have no slots connected. The page's mouse handling is moving into a PageTool owned by Form6, and that tool reports presses, selection changes, moves and modifications. So the frame needs one selectionChanged handler that refills Form2, updates the align and arrange commands, and then the menu state. Form2 needs the document and shell. A press on the page also resets Form2's colorChanged flag.

For colour I'm adding a QColorDialog owned by the frame, ColorDialog1, and handing it to Form2 as a chooser callback. I'm not building a dialog inside Form2. The callback converts between QColor and the 0x00BBGGRR value and returns nothing on cancel. Form2's objectChanged should trigger a re-render, and documentModified should trigger a menu update. A test should check that a cancelled colour choice leaves the object unchanged. It should also check that a multi-object selection disables the tabs, and that the three edit actions reach m_editCommands.